Reading the substance-maxima summary file costs more than it should. Today the file's existence is checked first and then the file is read, which means two trips to the file system on every read, and the section is usually small. A missing file must still just give an empty result. A file that exists but cannot be opened should fail with a clear message that names the path and the reason. Parse errors in the section must keep reporting the correct line number in the file, and the happy path should do no extra work to find that number.

Right now `Read` calls `QFileInfo::exists` and then `TFileReader::ReadFileAsBytes(aSummaryFile, true)`. The file system is asked about the file before it is opened, and since the section is small, that lookup costs about as much as the read. The check also leaves a gap: the file can disappear or become locked between the check and the read. I'd rather open the file with a `QFile` directly. If `open` fails, I call `exists()` only on that failure path to decide what to do. A missing file returns an empty result as before. Any other failure throws an `EInOutError` with the path and `errorString()`. After that, `readAll()` gives the bytes. This lets the file drop its `TFileReader` include. I still need to confirm that `EInOutError` is declared in Exceptions.h and that nothing else relies on whatever `ReadFileAsBytes` did with its `true` argument.

The line numbering has the same kind of waste. `Parse` counts every `'\n'` up to the section title to seed `TSectionParser`. Then `Line` bumps `FLine` on each call. So the prefix count runs on every parse even though the number is only needed when `Fail` throws. The bump also assumes each `Line` call matches exactly one newline in the text. If the splitting loop ever hands over a chunk that does not match that, the reported number drifts.

Instead I'll give the parser the whole text as a `string_view`. `Line` records where the current line starts, and `Fail` counts the newlines between the start of the text and that position, plus one. The number then comes straight from the position in the file, and the count only runs on error. This requires each `aLine` to be a view into that same buffer. It is, because the loop slices it out of `text`, and `text` is now built before the parser. `FLineStart` starts as null, but `Fail` is only reached from inside `Line`, so it is always set by then.

Tests should cover a handful of cases:
- A missing file returns an empty vector.
- A file that exists but cannot be opened throws, and the message contains the path.
- A malformed line deep in the section, with some text above the section title, reports its true 1-based line number.
- The same malformed-line check holds with CRLF line endings.
- The first line after the title is numbered correctly, to rule out an off-by-one.